The HTML text rendering sources, their header, the tokenizer and the test files have drifted from the project's clang-format style. Some one-line function bodies sit where the formatter wants them expanded. Some short helpers are expanded where it wants them on one line. Several long call and declaration lines are wrapped at the wrong column. Namespace-closing comments use a single space before the "//". Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so future changes stay focused.

In the HtmlText test fixture, the FontHeight helper is written on one line, although the configured style wants it expanded into a braced body. The two DrawHtmlText calls in RecordsLinkRectanglesAndTexts break before the count argument, but count still fits within the column limit, so the break belongs after it, before DT_WORDBREAK. The closing namespace comments have one space before the "//" where the formatter emits two. None of this changes what the tests do.

The cause is probably that these files were edited by hand, or under different formatter settings, after the last format pass. I will run the formatter rather than hand-edit, so the result matches what it produces. Formatting only this test file would leave the renderer, its header, the tokenizer and the PNG test helper still out of line, so they get the same treatment. In those files the formatter collapses short helpers such as IsAsciiLetter onto one line and splits one-line if/else chains onto separate lines. It rewraps the DrawImage, DrawText and DrawHtmlText declarations, expands the HtmlToken::Kind enum one value per line, and fixes the namespace comments there too. The fixture's FontHeight ends up expanded while the renderer's free FontHeight is collapsed, which is simply what the formatter does with these two.

No tests need to change in substance. The guard is that the existing HtmlText tests still build and pass, and that running the formatter again over these files produces no further edits. I will check that only whitespace and line breaks differ, especially in the wrapped crc32 call, where a stray edit could change a cast.